The settings and about dialogs paint themselves with colour helpers and fixed colours declared in the settings dialog's header, apart from the program's other forms. The look should come from one shared place, so both dialogs match the rest of the program and cannot drift.

The settings header declares SetBackground, SetTextColor, SetFormLook and SetPanelLook next to ProductLogo, and pulls in QColor only for them. The comment fixes the form colour at 0xB80047 (blue-green-red) and panels at 0x5F5F5F. Both dialogs call SetFormLook and SetPanelLook. Their inner panel copies whatever window colour the form already has via palette().color. I will drop these declarations and the QColor include, keeping ProductLogo and CenterOnPrimaryScreen. Both dialogs will then call the shared style's SetBackColor with clFormBack and clPanelBack.

The inner panel should name the form colour outright instead of reading it back from the palette. SetTextColor with Qt::white is still called, so the shared style header probably has to provide it; I need to check. Any other callers of the removed names need a look. A test should pin down that the form and panels keep their colours.